The bit-exactness test compares the engine with the plain per-sample model only on whatever instruction set the test machine picks by default. The engine is now built to process whole registers of samples for several instruction sets and chooses one at run time. A fault in a narrower or older path would pass on a machine that prefers a wider one, and the plug-in could then sound different on another computer. Every instruction set that is both built and present on the processor should give the model's output bits exactly. The test should also reach very short delays and odd block lengths, where runs of lanes break up.

The test today runs three seeds through 1200 blocks each. It varies the parameters, sometimes applies them immediately, changes the channel count between one and three, and picks block sizes from a fixed list that runs from 1 to 1024. Seed 3 stays at 8 kHz without being prepared or reset again, so that it goes round the delay lines. After every block the engine's output bits must equal the model's. All of this runs once, on whatever target the build dispatches to by default.

That is no longer enough. The engine's stages now run on whole registers for each instruction set, so the code that produces the bits depends on which target is chosen. A test that only ever exercises the best target leaves every other target untested. The shared helpers are getting a `forEachInstructionSet` that walks `hwy::SupportedAndGeneratedTargets()`, allows only one target at a time through `hwy::SetSupportedTargetsForTest`, and allows all of them again when it finishes. Any engine prepared inside the body therefore uses that one target. The tanh test is moving to the same helper in place of its `Float4` comparison.

To use the helper I need the loop body in a form I can call again. I'll move it into a function in an anonymous namespace, `expectTheModelsBits (seed, numBlocks, wrapping, shortDelays)`. The test then calls it for each seed inside the per-target loop, with `wrapping` passed as seed == 3, so the old behaviour stays the same. I can't keep one engine and model across targets, because the engine picks its target when it is prepared. Building both inside the function puts a fresh `DelayEngine` in every pass.

The existing sizes rarely produce the hard cases for lane code. Those cases are a run of lanes that ends part-way through a register, and a delay so short that reads within one chunk see writes made earlier in the same block. So I'll add a second test with its own mode. In that mode the channel count changes more often (one chance in 10 rather than 100) and parameters vary more often (one in 4 rather than 6). About one block in ten gets a `leftDelayMs` between 1 and 6 ms. Block lengths come from a separate list of 1, 5, 8, 13, 17, 128, 300 and 512. The odd lengths end runs at awkward points, and 8 and 128 give whole chunks. It runs seed 9 for 1500 blocks, without wrapping.

While restructuring I'll also clean up the `setParameters` calls. Right now there are two branches, one calling with `immediate` and one with false. I'll compute `immediate` first, defaulting to false, and make a single call on both engine and model. This has to happen after the optional short-delay override, so both sides see the same `p`. The number of random draws shifts only when `shortDelays` is set, so the old test's random sequence is unchanged apart from that. The seed goes into `SCOPED_TRACE` as before, and the helper adds the target name, so a failure names both.

Edge cases: on a machine that has only one built target, the loop runs once, and the test stays as strong as it was. The helper's destructor restores all targets even if an assertion fails inside. The helper records which targets ran in the test output, so a report shows which paths were actually covered. The test should pin down identical output bits per target, per seed, per block, including one-sample blocks and short delays.